The HDF5 reader repeats the same steps in three places to read part of a dataset: the plain slab read, the interleaved band read, and the banded plane read in a sibling file. Each place gets the file dataspace, builds a one-dimensional memory space, selects a hyperslab and reads it. The copies have already drifted apart in small ways. Any fix to how a partial read is done has to be made three times. I want one shared path for reading a hyperslab into a flat buffer. What every reader returns, including on failure, must stay the same.

Today `read_slab` opens the file space, builds a memory space of `slab.samples` elements, selects `slab.start`/`slab.count`, and calls `H5Dread`. `read_interleaved` does the same per band, but it gets the file space once before the loop and sizes the memory space as `n * rowSamples`. `h5_read_bands` in the other file follows the same pattern with `n * bands.rowLength`, and it then reuses that count for `part.fits`. Each caller builds its own `h5_space` handles and checks them in its own way. That is also the only reason the other file includes the handles header.

I'll add one function next to `slab_for` and declare it in the header beside `h5_plane_source`, with a comment. It takes the source, start and count pointers, and an untyped output pointer, and returns a bool. It computes the memory-space size itself, as the product of `count` over `source.rank` entries. I considered letting callers pass the sample count, but then each caller keeps a second number that must agree with the selection. Deriving it from `count` makes the memory space match the selection by construction. I also considered passing a shared file space in so the interleaved loop keeps reusing one handle. That would push the handle type back out to every caller. Calling `H5Dget_space` once per band is a small cost, because each band is sized from `kBandBytes` and holds at least one whole row. With the helper in place, the banded file no longer needs the handles include.

Callers now depend on some invariants that need checking. For `read_slab`, the product of `slab.count` over the rank has to equal `slab.samples`. That probably holds given how `slab_for` builds slabs, but I'll confirm it. The count arrays are length 3 in the interleaved path and length 4 in the others, so `source.rank` must never exceed the array a caller passes. In the interleaved path the product is n × cellsPerRow × interleave, which equals the old `n * rowSamples`. In `h5_read_bands`, `part.fits` still needs the sample count, so it takes `n * bands.rowLength` written out directly.

Failure ordering shifts slightly. Before, a bad file space returned false before the band buffer was allocated. Now the failure appears on the first read, after allocation. The result is still false, with no partial-success path. Any failure in space creation, selection or read still yields false, as before.

Tests should check several things. A partial slab read must match the same region taken from a whole read. Interleaved extraction must be correct for each sample index, across several bands including a short final band. The banded plane read must be correct in both column directions. An invalid dataset must make each reader return false.